The map window is missing several things an operator asks for. The column does not show the Maidenhead locator under the pointer, and it does not show the station's own locator. The options panel has no way to turn night shading on or off, and none to turn call labels on or off. A first start with no cached map gives no sign that drawing is under way. When help fails, the message does not say which file was tried, and when help succeeds, nothing confirms which file opened. Every user-facing string for these features belongs in the shared texts header with the others.

This texts header holds all but one of the user-facing strings for the map window as inline constexpr char pointers. There are captions and tips for the readout column, the options panel, messages, the save dialog and help. None of the new features has a string here yet. The help failure text is even hard-coded in the help click handler as a QStringLiteral, which breaks the rule that wording lives in one place. So I'm adding the strings here and having the form code refer to them by name.

For the column I need a label and a tip for the pointer's locator, and another pair for the station locator, which is the map center. I'm also adding unit suffixes for degrees, miles and kilometers, with the degree sign written as the escape "\u00b0" so the source stays ASCII. The options panel gets a "Shade night" caption and a "Show calls" caption. The drawing note, "Drawing the map…", uses "\u2026" for the ellipsis. The new cache test compares against QString::fromUtf8 with the same escape, which pins the exact text. For help I'm splitting the wording three ways. One string says no viewer could be started. One names the file, with a %1 placeholder. One confirms the file that opened, also with %1. Using QString::arg placeholders keeps the file name out of the sentence structure and leaves room for translation later.

Other places have to change too. The help click handler needs to compose the failure message from two of these strings, and show the success text through the host notice. The form's column and options builder must use the new labels, tips and captions. Tests should check the drawing note's text and visibility with and without a cache. They should also check that the Shade night checkbox exists and is on by default. The help strings' placeholders should still work with arg and produce the file name.